The process-exit support has no way to put a line of text on standard error. Code that must report a problem, possibly while the program is exiting, needs a way to get a whole message line out to stderr reliably. This is true even when a write is interrupted or only partly done.

Today the exit module only keeps a table of restorers in g_restorers. AddExitRestorer fills a slot, and RunExitRestorers calls each one that is set. Nothing here writes a message out. I want a small helper that takes a std::string_view, adds the newline itself, and sends the result to STDERR_FILENO. I use ::write rather than stdio. Exit-time code is probably where this gets called, and stdio buffering there is something I would rather not depend on.

The loop needs care. A write can return fewer bytes than asked for, so I drop what was written with remove_prefix and go again. A return of -1 with EINTR means retry. Any other failure, or a zero return, means give up quietly, because there is no better place to report the failure. The helper needs unistd.h, cerrno and string added to the includes. A test should pin the trailing newline and show that a message goes out whole, with nothing doubled. Where the callers of this helper live still needs a look.